The config boxes hold built-in defaults or values left over from an earlier device, and nothing tells them apart from values actually read from the device now on the line. Each box not read from the current device should carry a visible mark. A box read from this device should stay unmarked when the same device is reconnected, including at new serial settings after a settings echo.

The settings-echo test already writes new serial settings and checks that the port closes and reopens once, that the device ID survives, and that the status says it reconnected. I now want it to pin down the marking too. A reconnect through the echo has to count as the same device, unlike a changed ID. Otherwise a device-identity check keyed on connection events could clear every "read" state whenever the line is reopened. The clean way to show this is to read the model first with Command54, which the FakeNode serves. Then I wait with QTRY_VERIFY until Text54 is no longer marked, since the reply lands asynchronously. After the echo and the reconnect, I assert that Text54 is still unmarked.

The test queries the mark through unread_mark::isSet on the widget, so it needs that widget header. The model read has to happen before the echo button, so the node serves the two replies in order. The test's existing check that Command54 still works on the new line stays as it is.